The ± labels next to the fitted values show only the fit's own expanded uncertainty. The uncertainty of the reference instrument, which is entered in the calibration details, never reaches them. When the reference's uncertainty is edited, the labels keep their old values until the next fit. The fit's summary notice also says nothing about how the uncertainty was evaluated. Each value's ± should come from the full uncertainty budget, reference included. It should show nothing when no budget can be evaluated, and it should follow edits to the details right away. Without this, the stated intervals understate the real uncertainty.

Today `PanelResult::Fit` fills `m_arrLabelU` straight from `fit.GetExpandedUncertainty()[j]`, calls `Layout()`, and never revisits those labels. `EditDetails` refreshes the details summary and notifies a change, but it leaves the ± labels alone. So a reference uncertainty entered or changed in the details has no effect on the displayed intervals. It could not have one anyway, because the fit knows nothing about the reference. The plot and the export already move to a budget built by `UncertaintyStatement` from the panel contents and the fit. The panel should read its labels from that same source so the three do not disagree.

I'll pull the label filling out into `ShowFitUncertainties()`. It builds an `UncertaintyStatement` from `CollectContents()` and `m_pFit.get()`. If `GetBudget()` returns a budget, each label gets "± " plus the formatted expanded U of `GetValueBudgets()[j]`. Otherwise every label is set to an empty string, because a fit-only number would be an incomplete figure. It ends with `Layout()`. `Fit()` calls it after moving `pFit` into `m_pFit`, since the helper reads the member. `EditDetails` calls it only when `m_pFit` is set, so the labels stay blank before any fit. I could compute the budget inline in both places, but a shared helper keeps the two paths identical. In `Fit()` I also build a local statement from `contents` and the fit before the move. Its `DescribeBudget()` text is appended to the fit notice after a space, so the user sees how the ± were obtained.

Tests should pin down three things. After a fit with a reference uncertainty, the labels match the value budgets' expanded U. Editing the reference uncertainty afterwards changes the labels without refitting. With no budget, the labels are empty rather than stale, and the notice carries the budget description.